When a test has more points than one worksheet holds, exporting the workbook fails or runs past the sheet's last row. The workbook should instead stop at the sheet's last row. The operator should be told how many points it holds and that the saved report still has them all.

Today WriteWorkbook loops over every row of sheet.gridRows(), writing grid row r on row FirstGrid + r, with FirstGrid at 19. A worksheet ends at row 1048576, so a long enough test asks the writer for rows past that. The header now carries MaxRow for that limit and says close() reports cell failures. Without a cap the export probably just fails with a row error. I'd rather write what fits than refuse the whole workbook. The report format has no such limit, so the full data stays reachable through Save Report.

I'll compute the fitting grid rows as 1048576 − FirstGrid + 1, heading included, and clamp the loop with std::min. A separate WorkbookShortNotice keeps WriteWorkbook's contract unchanged, still returning empty on success. It returns empty when gridRows() ≤ the cap. Otherwise it gives the point count, which is gridRows() − 1, and the cap − 1 points kept. The caller still has to show the notice, which needs a look. Tests should check the exact boundary: a grid of exactly the cap yields no notice, and one row more yields the notice with the right numbers.